The desk's window classes still carry opaque numbered names such as Form1, Form6 and Form9, and their widgets and handlers use names such as Text1, Combo1, Command1 and Form_Load. Reading the window factory or a test tells you nothing about which screen or control is involved. The classes, their members and the load entry point should have names that say what they are, so the code and the tests read clearly. Behaviour must not change.

Desk::create maps each WindowId to a window class, and today most of those are numbered: Form1 for Main, Form6 for CheckIn, Form9 for GuestFolio, and so on up to Form27 for Greetings. Desk::open calls window->Form_Load() on each new window. MonthlyReportWindow and the entries that follow it already use descriptive names, so the factory mixes two naming styles. I'll name each class after its WindowId (MainWindow, CheckInWindow, GuestFolioWindow and so on), which makes the mapping plain. Form_Load becomes load() on DeskWindow and on every override.

The widget members get renamed as well: lastNameBox, roomTypeCombo, enterButton and the like. I'm keeping the Qt objectName strings ("Text1", "Command1" and the rest) as they are, because something probably still looks widgets up by those strings. The tab-order assertions, for example, compare against those literal names. Renaming only the C++ identifiers keeps behaviour the same. Click handlers such as Command1_Click become enterClicked and the like, and each connect has to follow the new names.

Other work follows from this. Every header and source file that declares these classes needs updating, along with every test that uses openForm or findForm with the old types or reaches into their members. The override of Form_Load in each subclass must be renamed to match, or a stale override would just stop being called. The existing tests are the check here: the end-to-end stay test and the room window tests should pass unchanged apart from the names, including the assertions on tab order and window titles.